The framework's utilities can show an error box but have no plain informational message box. Callers who only want to tell the user something must use the error prompt, with its "Error" caption and error picture. There is also no shared way to remember a window's position, size and maximised state across runs, so each form does this itself or not at all. Command buttons can also clip their text when the style needs more room than text plus image plus padding. I want a neutral message prompt, window-placement save and restore, and buttons wide enough for their whole text.

Today errorShow is the only prompt helper. Without a widget application it logs the text, and off the GUI thread it queues itself onto the application. Otherwise it opens a user prompt with a fallback caption of "Error" and the "error" image. A message box needs the same thread hop and the same log fallback, only with a different caption, no image and a gentler log level. So I will declare messageShow beside errorShow with the same default caption. Its implementation should share the prompt path through a helper that takes the fallback caption, the image name (empty for none) and the log level, rather than copying the threading logic. The header comment should say it is like errorShow without an image.

For window placement, I am adding formPosExtAndStateSave and formPosExtAndStateLoad, which work on a KyStreamIntf context by name. That takes a forward declaration, since this header only uses references. Save records the normal geometry even while the window is maximised, plus a maximised flag, and treats a minimised window as normal. Load restores that geometry and pulls the window back on screen if its centre falls outside every screen, in the spirit of formPositionFix. A missing context or a damaged size leaves the window where it is. Tests should cover a round trip while maximised, a centre lying off every screen, and a missing context.

cmdBtnWidthUpdate's contract also widens: the button must never be narrower than its style's size hint for the full text. The comment needs to state that floor, and a test should check a style whose padding exceeds 10.